In the routable network test fixture, the helper struct that describes an edge to build (its id, time cost and connection groups) has a name that does not say clearly that it is a layout of an edge's shape. Rename it to something clearer, so the graph-building tests read more plainly, with no change in behaviour.

Today the fixture declares a nested struct, Edge_Spec, holding an id, a float time and nested vectors of neighbour ids. The static add helper takes one by const reference as spec and copies id into _edge_id and time into _time_cost. It then opens a connection group for each inner vector and calls add_neighbor for every neighbour with the given attributes. The name "spec" is vague next to other spec-like ideas in graph code, while "layout" says that the struct describes how an edge and its groups are laid out. So I am renaming the type to Edge_Layout and the parameter to layout.

This is a rename only. The fields and the body of add keep the same logic. Tests in this file that build these structs by name, or pass them as braced initialisers to add, probably need their type name updated. Any other file using the old name needs a look too. No new test is needed. The existing tests compiling and passing is what confirms the rename changed nothing.